Every COM class hand-writes the same QueryInterface boilerplate: a null check, an IID comparison, a cast, AddRef, and the return code. The copies drift from one another in small ways. I want one shared way to answer interface queries so each class only states which IIDs it supports.

Right now Contours::QueryInterface returns E_POINTER on a null ppvObject. It clears the output and returns E_NOINTERFACE unless riid is IID_IUnknown or IID_IContours. Otherwise it casts to IContours*, calls AddRef, and returns S_OK. MultiContours, the stream and enumerator classes, TypeInfo and TypeLib repeat the same steps. The only differences are the accepted IIDs and the cast target. Some, like CExtObject and CDS_ComponentProperties, don't accept IID_IUnknown at all, so a shared helper has to take an explicit IID list and not assume IUnknown.

I'll put a variadic helper in platform/com/ComPtr.h. It gets the target interface as a template argument and the allowed IIDs as trailing arguments, and here I pass IID_IUnknown and IID_IContours. Derived classes such as CDS_LayoutObject, CDS_Graph and CDS_Result answer their own IID and then defer to the base. They need a companion that returns an optional result so the fallthrough keeps working. Tests should pin down the behaviour that must not change: E_POINTER on a null out-pointer, a nulled output plus E_NOINTERFACE on an unknown riid, and exactly one AddRef and S_OK on a match.